The main window's document observer is registered and unregistered by hand in the window's constructor and destructor. If those two calls ever get out of step, the document's notifier keeps a pointer to a dead observer. Or the observer pokes a notifier that has already gone. The observer should manage its own registration so that neither can happen.

Right now DocObserver is just a core::view that forwards subjectChanged to a callback. TATL calls m_doc->notifier().registerView(&m_observer) in its constructor and unregisterView in its destructor. Nothing ties the registration to the observer's own lifetime, and the observer has no idea whether its subject is still alive. That is fragile, probably more so now that tests start a second app fixture in the same process. I'd rather the observer own this.

I'll give it attach(core::doc&) and detach(), and keep a pointer to the subject. attach first detaches from any earlier subject. The destructor calls detach, and subjectGoingAway clears the pointer so that detach never touches a notifier that has been torn down. Copying has to be deleted, because a copy would share a registration it doesn't own. TATL then calls attach in place of registerView and detach in place of unregisterView. Tests should check two things: tearing down a window leaves nothing registered, and a document that goes away first doesn't crash the later detach.